Two test fakes, the fake file system and the fake registry, each carry their own ASCII upper-casing loop built on std::toupper. The two copies could drift apart. Both fakes should use the single shared upper-casing helper from the support text header, so they fold case the same way as each other.

Right now FakeFiles::upperCase copies the string and runs std::toupper over each char, cast through unsigned char. FakeRegistry::upper does the same job with std::transform. FakeRegistry::upper exists to imitate case-insensitive key lookups, and the FakeFiles comment says ASCII letters are enough to see where upper-casing happens. Keeping two hand-rolled copies means two places to get the unsigned-char cast or locale behaviour wrong. I'll point both at asciiUpper from support/text.h. I haven't checked whether that helper is new or already exists, but calling it is better than making one fake depend on the other. Once that's done, <cctype> goes from both fakes. <algorithm> only comes out of the registry fake, because the file fake still includes it, probably for other uses.

One edge case: std::toupper depends on the locale, and an ASCII-only helper does not. Bytes above 0x7F may therefore no longer be changed. That fits the "ASCII letters only" intent, but I still need to check that asciiUpper really leaves non-ASCII bytes alone. I also need to confirm that FakeRegistry::upper now taking a const reference changes nothing for the places that call it, such as keyId. A small test of asciiUpper should cover mixed-case ASCII, an empty string, and a byte above 0x7F passing through unchanged.